The test that checks an idle view paints nothing is flaky. Other windows on the same X server, such as tests running side by side, expose the view and so paint it. The test should tell frames the program asks for apart from repaints the window system causes, so it fails only on a real busy repaint loop and not on a loaded machine.

Today the program repaints the viewer by calling update() directly, from TMainViewContext::Repaint and from the light form's callback in TMainForm::ShowLights. So the only thing a test can watch is the paint count, and that count also includes exposes the window system sends when another window moves away. That is why AnIdleViewPaintsNothing waits in a loop until frames stop and then allows a slack of up to 3 extra frames in a second. It stays fuzzy and can still fail on a busy machine.

I'll give the viewer one entry point for program-made repaints. It bumps a counter and then calls update(), and a getter exposes the count. Exposes never go through it, so an idle view's requested-frame count must not move. Every place that calls update() on the viewer for a repaint has to switch to the new entry point, which probably means searching the rest of the project. The test should wait for the command's frame, record the requested count, wait a second and expect the count unchanged. It should also check that at least one frame was painted, so the view has not stopped painting altogether.